The command-line tool only speaks prose. Scripts have to scrape text, and with --verbose the console lines land on standard output mixed into the listing. A failure is only a free-form line on standard error. Quick prompt-ended answers are opt-in via --quick, although they are what people want. I'd like a --json mode that prints one JSON document per result, including ports, and structured messages. A failure should end with a JSON line giving the error and exit status. Results should go to stdout and everything else to stderr. Quick answers should be the default, with --standard-waits restoring the time-outs and --quick still accepted.

Today RunCli builds the StreamConsole on stdout whenever the command shows its console or --verbose is set. A verbose ls therefore interleaves the dir exchange with the listing, and a script cannot separate the result from the chatter. Messages go through StreamDialogs to stderr as plain text. On a usage error the usage line is printed there too. The only structured signal is the exit code: 0, 1 for a failure, 2 for a wrong call. RunPorts prints PortLabel lines and, when --port names something not scanned, appends that name as a bare line afterwards.

I'll add a Json flag to CliCall and pass it in CliContext, so each command can choose its own shape. For ports, I'll fold the given-but-unlisted port into the vector as an entry with an empty stable name and accessible set to true, before any printing. Then the plain and JSON paths walk the same list, and the plain output keeps the same order as before. JSON emits {"ports":[{name, stable, accessible}]}. Other areas, such as ls, du and cat, get their own shapes in their files.

The flag has to be accepted both before the command and after it. ParseCommonOptions registers it like --verbose. For commands with OwnOptions, the loop that strips --verbose before "--" must strip --json as well, setting whichever flag matched. A subtle problem is WrongCall: it currently starts from a fresh CliCall, so a bad --jobs value or an unknown command would forget that --json was given. It should take the call parsed so far, letting RunCli report the wrong call as {"error","exit"} on stderr.

The console policy changes. It goes to stdout only for commands whose console is the result (ShowConsole), and to stderr for --verbose. To keep run's answer on stdout under that policy, I mark run as ShowConsole. I also mark it JoinsFleet, which lets run take part in multi-port calls. At the end of RunCli, a JSON run with a non-zero status emits one final line. The text is the usage line for status 2, "interrupted" for an interruption, otherwise the dialogs' last error, or "failed" as the fallback. That needs StreamDialogs to take the JSON flag and remember its last error. The plain path keeps printing the usage line on a usage error. The ErrorCount promotion to status 1 must happen before this check, so that errors raised through dialogs count.

For waits, I'd rather not keep --quick as the opt-in, because nearly every caller wants prompt-ended answers. Inverting it with a new --standard-waits, and passing !StandardWaits to SetQuickAnswers, keeps old scripts working: --quick is still parsed and simply does nothing. Removing it would break those scripts with "unknown option". The usage text has to describe both flags, the stderr destination of --verbose, and that results go to stdout and messages to stderr. The fleet planner collects per-port messages by prefix, so it probably needs to turn JSON message lines back into "Error: ..." text before matching. That code still needs a look.

Tests should pin down several things. ParseCliCall sets Json whether --json comes before or after the command. --standard-waits sets StandardWaits, and --quick leaves it false. A wrong call with --json yields the JSON error line and exit 2. Verbose console lines appear on stderr, not stdout. ports --json lists a given unscanned port as accessible. A failing command under --json ends stderr with {"error", "exit"} carrying the right status.